A tiny JPEG can claim a huge size in its header, such as 65000 x 49000. Today decoding such a file makes the decoder reserve gigabytes of memory and run for a long time, even when only a thumbnail is wanted. A progressive file whose scans are repeated many times also keeps the decoder busy far longer than its size suggests.

Such pictures should be refused quickly and with modest memory wherever pictures are decoded or accepted: the catalogue, the picture cache, XML import and export, and the record dialog. Ordinary large photos, progressive or baseline, must still decode normally.

Today DecodePictureReduced reads the size from the header and picks a DCT scale so the result stays within PicturePixelBudget. The existing test relies on that: a 64 x 48 JPEG relabelled as 40,000 x 30,000 decodes at 1/8 to 5000 x 3750. That keeps the output image small. It does not bound what libjpeg does internally. For a progressive file, libjpeg probably keeps coefficient buffers for the whole frame at full size, whatever the output scale. So a few hundred bytes claiming gigapixels still lead to gigabytes of allocation. For baseline files the work still follows the claimed size, even with a thumbnail request like 208 x 1. Each extra scan in a progressive file also walks every block again, so repeating the scans multiplies the time.

Lowering the pixel budget or choosing smaller scales would not help, because the cost is set by the claimed frame, not by the output. I want two kinds of checks. The first is a header-level limit on what a JPEG may claim, which the catalogue can also apply where pictures come in without decoding; the tests call it PictureWithinLimits. The test data puts the boundary between 16384 x 16384 and 16384 x 16385. That limit also needs to consider the coefficient memory a progressive colour frame would take. At 8000 x 8000 the header is within size, but 384 MB of coefficients is too much, so the header check should refuse it too. The second check works during decoding and caps the number of scans. A header cannot reveal a repeated progression, so those files are refused only while decoding, and the header check still accepts them.

Because 40,000 x 30,000 is now beyond any accepted claim, the budget test has to move to something the header allows. I use 16384 x 12288, about 201 megapixels, where only a 4/8 decode, 8192 x 6144, fits the budget. That keeps testing the scaling path rather than the new refusal.

The new test is data-driven. It covers tiny progressive and baseline files claiming gigapixels, both at full size and as thumbnails; the row one past the size limit; the 8000 x 8000 progressive colour file; and two repeated-scan files, one at 16 x 16 and one at 1024 x 1024. The larger one matters because each scan beyond the limit would cost a full pass over a real frame. For the repeated-scan files I write a small helper that copies everything from the first DHT after the progressive SOF up to the EOI the requested number of times. That gives libjpeg the same scans with their tables again.

Each row must fail to decode, leave the picture null, finish in under a second, and stay below a loose memory ceiling. I measure memory as growth in ru_maxrss from getrusage, treated as kilobytes. A peak value can only rise, so the check is coarse, but it easily separates "hundreds of MB" from "gigabytes". Each row also asserts whether the header check alone refuses it. A second test makes sure real files still pass that check and decode at full size: a 1200 x 900 progressive grey, a 3000 x 2000 progressive colour, and a 2000 x 3000 baseline colour.

While I am here, the "bmp signature, then noise" row builds a QByteArray with length 22 from a shorter literal, so it reads past the end. QByteArrayLiteral takes the exact length. The other places that take pictures need their own tests: the picture cache, XML export and import, and the record dialog's file chooser. They should share the hostile-file builders from a common test header.